Whether a host waits for udev to set up a device node is decided only by the presence of udevd's control socket, plus a special case for umockdev. That answer is wrong in some setups: a container sharing the host's /run, or a /dev that this udevd never sees. There should be a way to tell the host explicitly, so it neither waits forever nor skips a needed wait.

Right now udevSetsUpNodes() first honours gUdevSetsUpNodes when a test has set it to 0 or 1. Otherwise it answers true only when UMOCKDEV_DIR is unset and /run/udev/control exists. The umockdev check is a narrow special case. It covers the simulator's faked kernel, which keeps no udev database, so every node it lists reads as uninitialised. It does nothing for a container that shares the host's /run, where the socket exists but this udevd never handles the container's nodes. I'd rather have one general override: QDX_UDEV_SETS_UP_NODES, taken only when it is exactly "0" or "1". Any other value, or none, falls back to the socket check, and the in-process atomic still comes first.

With the umockdev test gone, the simulator must set the variable itself. VirtualBus's constructor sets QDX_UDEV_SETS_UP_NODES=0 right after creating the testbed, so the hosts it starts inherit it, and the quirks header should mention this. A test should check that "0" and "1" override the socket, that a value like "yes" is ignored, and that the atomic wins over the environment.